When the C library cannot open a GBK↔UTF-8 conversion, the Qt text codec only reports a bare yes/no through `Ok()`. Nothing can say why, so a caller that wants to turn this into a readable failure has to invent its own message. The web codec has the same problem. I want both codecs to report readiness as a result that carries a message naming what is missing. Callers can then pass the failure on unchanged, and the text keeps its current fallback behaviour when conversion is unavailable.

Right now `IconvConverter` calls `iconv_open(to, from)` in its constructor and keeps only the descriptor. `Ok()` compares it with `(iconv_t)-1`, and both the destructor and `TextCodec::FromGbk` and `ToGbk` branch on that bool. When it is false, `FromGbk` falls back to Latin-1 and `ToGbk` returns the raw UTF-8. The web binding does its own version of this. It checks `codec_.Ok()` and writes the message "the browser has no GBK decoder" at the call site. The knowledge of why a codec cannot work therefore lives with the callers and not with the codec.

I'll replace the public `Ok()` with `Ready()`, which returns a `Result<void>`. On the web side the message moves into `TextCodec::Ready`, so `WebBinding::MakeWindow` can simply propagate it with `RUNTIME_RETURN_IF_FAILED`. For iconv, the message should say which conversion is missing. That means the converter has to keep the `to` and `from` names. I'll store them as `const char*`, which works only because the callers pass string literals. That holds for `"UTF-8"` and `"GBK"`, but any future caller passing a temporary string would leave the pointers dangling, so it's worth a comment. The raw descriptor check stays as a private `Opened()` for the destructor, because building a failure message only to decide whether to close would be wasteful. In `FromGbk` and `ToGbk` I test `Ready()` through its boolean conversion and keep the same fallbacks.

A test should force a conversion name that cannot be opened. It should check that `Ready()` fails and that its message contains both the from and to names. It should also check that `FromGbk` still returns Latin-1 and `ToGbk` still returns the UTF-8 bytes in that case.